DATE and the date helpers built on it treat years before 1900 badly in the 1900 date system. DATE(1900,1,0) should give 0, DATE(1900,0,31) should give 0, and any day earlier than that should give #NUM!, as spreadsheet users expect. Today these results come out wrong.

Right now serialOf and DATE both count a month's days on from serialOfCivilDate(year, month, 1, date1904). That keeps 1900-02-29 in its place, but a month start in 1899 or earlier can't be represented as a serial, so a rollover into the 1900 system's range doesn't land where it should. I want one helper that gives the serial of a month's first day. Before 1900 in the 1900 system, it counts backwards from 1900-01-01 using base::daysFromCivil. Then December 1899 starts at -30, so day 31 gives 0 and day 30 gives -1, which dateResult should reject. In every other case it defers to serialOfCivilDate.

I'll use the helper from both serialOf and date() so the two can't drift apart, and declare it in the header with a comment. Nearby code has related edge cases. readDay should floor before validating. readMonthShift should reject totals earlier than the first year of the epoch, 1900 or 1904. Tests should pin DATE(1900,1,0)=0, DATE(1900,0,31)=0, and DATE(1900,0,30)=#NUM!.